The tests name the lamp's property set "spec", while the shared sample data is to name it "specs". The loader test for the spring catalogue, and the other tree, status-file and data-manager tests, should all use "specs" in their fixtures, paths and lookups. The suite should agree with its data and read the same way throughout.

The test LoadsTheSpringCatalogueWithOneWarningPerUnknownAttribute loads the catalogue and checks the descendants of //Lamps/L-100. It lists the field set and its colour, name and height children under spec[1]. It then looks up the second colour name through //Lamps/L-100/spec/colour/name[2] and expects "black". These paths come from the name of the property set in the loaded catalogue. Once that set is called "specs", probably in the catalogue fixture itself, each spec segment in the expected list and in the findNode path has to read specs. Otherwise the lookup returns null and the list comparison fails.

I keep the change to a plain rename rather than restructuring the assertions. The expected list looks sorted, and specs still falls between price and title, so the order of entries stays the same. The same rename goes into the other tests' inline editions, format ids, XPaths, describeMarks strings and local variable names. That way no test mixes the two spellings. I also want to check that nothing else in the project still builds paths with the old spec name. The test should keep pinning the exact descendant paths, the index-free lookup resolving to the second name, and its value.